The area writer treats every queued write as independent, so stopping long writes is all-or-nothing. If a project's dataset write is stopped, the writes queued after it for the same project (quality file, report, settings) still land on disk against a dataset that was never written. Leaving one project also stops the long writes of every other project. A newer dataset write goes to the back of the queue, behind writes that were made against it.

The wanted behaviour: a project on disk always stays at its last whole state. A stop can target one project and leave the others alone. Callers can wait for, or ask about, just one project's pending writes.

Right now the writer holds a single std::stop_source, longWrites_. Any growsWithData job takes its token when it starts. stopLongWrites() fires that source for everything, and resumeLongWrites() replaces it. Enqueueing erases any job with the same key and appends the new one at the back. A stopped write becomes an outcome marked stopped, and nothing else in the queue notices. The later writes of that project still run. They include files that depend on the dataset the stopped job should have written, so the project on disk ends up mixing old and new.

I need to know which project each write belongs to and whether later writes depend on it. I'll pass that in as a placement with three parts: a group (the project folder, empty for none), a base flag, and a keepsPlace flag. The enqueue functions take it as a defaulted last argument, so existing callers keep working.

When a base job stops or fails, the worker drops every queued job of its group. Each dropped job becomes an outcome carrying the base's failure, or stopped if the base was stopped. If the base was stopped, the group is also marked broken. Until resumeLongWrites(), any new write for a broken group is turned straight into a stopped outcome and the notice is fired. That is what keeps the invariant: nothing of a project lands after a base that was queued before it was stopped. A failure drops only what is queued at that moment and does not mark the group broken. That seems right, since a later retry may succeed. resumeLongWrites() has to clear the stop flags and the broken set together.

For per-project stopping, one shared stop_source no longer works, because the running job needs a source of its own. I'll make running_ an optional stop_source, created fresh for each long job. Next to it I'll record runningGroup_, plus an allStopped_ flag and a groupsStopped_ set. When a long job starts, it is stopped at once if stopsNow() says so. stopLongWrites(group) adds the group to the set and cancels the running job only if that job belongs to the group. The global stopLongWrites() sets allStopped_ and cancels whatever long job is running. Queued long jobs therefore stop at their first check, as before. The alternative, one stop_source per group, looked heavier and still would not cover the flag checked at job start.

For keepsPlace: if a queued job with the same key keeps its place, the newer job replaces it where it stands, because the writes queued between them were made against that dataset. Every other job keeps the old erase-and-append behaviour. waitUntilDone(group) and hasWritesOf(group) share a locked helper that checks the running group while busy_ and scans the queue. Since a waiter may care about one group while other groups' jobs are still queued, the worker now notifies idle_ after every job instead of only when the queue is empty.

A test should enqueue a long base for project P that blocks until it is stopped, followed by writes for P, a write for Q, and a write with no group. After stopLongWrites("P") and waitUntilDone("P"), it should check three things: only the Q and ungrouped writes ran, a Q long write still runs, and a later P write comes back as stopped. The stopped outcomes should arrive in order for data, qual, report, settings. After resumeLongWrites(), a new P write should run. Destroying the writer should give the same result. A second test should cover keepsPlace replacing a queued job in its position.